The update tool's exit status tells nothing about whether the firmware update worked. When a run ends in failure, for example with a refused S-record, a port that will not open, or a refused baud change, the user sees error boxes, but the program still exits as if all went well. Scripts and anyone watching the exit status cannot tell success from failure. The program should exit with 1 when the last update that started showed a failure box, and with 0 when it showed none or no update started.

Today the worker runs its sequence and its failures show up as message boxes and in the status line. Some come from the worker itself, such as the baud refusal in ChangeBaudOrSay. Others come from lower layers, such as the "Unable to open COM2:" box when opening the port. None of this is recorded anywhere that the application's exit path can read. The worker clears updateBusy on its way out, and after that the program may end. Whatever records the failure has to be written before that point, or the exit status could miss it.

Each box the worker thread shows reports a failure, so I don't want to put a flag at every failure site, and some of those sites are in layers the worker doesn't own. I'll split the current body into an inner UpdateSequence. The public UpdateWorker then resets a new updateFailed to 0 and installs a platform::BoxWatch that sets it to 1 when a box opens. Setting it as the box opens, and not after the box closes, means it is set while the update is still running. It is therefore set before updateBusy is cleared. Resetting the flag at the start of each worker run means only the last update counts. UpdateExitStatus maps the flag to 1 or 0, and CUpdateToolApp::ExitStatus returns it. The early-exit paths also need their status checked. When no box appears, the status should stay 0.

Other pieces have to change with it. The state header declares the new atomic, and the state source defines it and UpdateExitStatus. The app includes ProgramState.h. The link fixture resets updateFailed in SetUp so tests don't leak state into each other.

In the worker tests I want several things pinned down. For every way the sequence ends, the flag and the exit status should be 1 exactly when that case showed boxes. Because the cases run one after another in a single test, this also checks that a later clean run resets a failure from an earlier one. An onShow hook counts any box that opens while the flag is not yet 1, and that count must stay 0, which proves the flag is set before the box opens. The early-exit test, the test where the link fails to reopen on the return to NMEA, and the refused-baud test should each check UpdateExitStatus. The end-to-end app tests should see status 0 from app.Run() after a clean update and 1 after a refused record.